The reg command tests only exercise the command in-process, through the test fixture. Nothing checks that the real program works on a brand-new machine with no prefix set. The test should start from an empty home, add a string value under HKLM with the reg tool, and query it back. It should get the expected output and exit code, and also confirm that querying a missing key fails with the standard error. The machine's system hive should be written where expected and should round-trip cleanly. This matters because a fresh default machine is what every first-time user hits.

The RegCommandTest cases drive the reg command through a fixture helper, Reg, which returns captured output. That tells me the command logic is right. It does not tell me the shipped binary can start from nothing: no WINEPREFIX, an empty HOME, and a data directory that has never been created. I want one end-to-end test that runs the real executable, whose path I expect the build to pass in as a VELMORA_MACHINE macro. That build wiring still has to be added or checked. I run it through popen with stderr merged into the output, and decode the exit code with WEXITSTATUS. That is why I need sys/wait.h and cstdio, and tuple for std::tie when I reassign the code and output pair.

I isolate the environment with `env -u WINEPREFIX`, pointing HOME and XDG_DATA_HOME at a testing::TempFolder, so the host user's state cannot leak in. The add uses /f so it never stops to ask for confirmation. The query should exit 0 and print the exact reg.exe layout: a blank line, the full HKEY_LOCAL_MACHINE path, then the value line indented by four spaces. A query on a missing key should exit 1 with "ERROR: The system was unable to find the specified registry key or value."

Output alone is not enough, so I also read the hive at data/velmora/machine/system.reg under the temp home. This pins the default machine location under XDG_DATA_HOME. I parse it with Hive::Parse and require that Serialize reproduces the file byte for byte. I also check that the key header appears with doubled backslashes, as in the .reg format. If pipe is null, the status is -1 and the test fails rather than crashing.